The setup program links the component library (ole32.dll) and the common controls library by import, so Windows resolves them through its normal search order when the program starts. Setup is often run from a download folder or other media that can hold unrelated DLLs, and it should not pick those up. These system libraries should be loaded only from their system location. Setup must still create shell shortcuts, free shell item lists and register its controls as it does now, and still run on the first Windows 95.

Today `ComLibrary` calls `CoInitialize` in its constructor and `CoUninitialize` in its destructor. `CreateShellLink` calls `CoCreateInstance` directly for `CLSID_ShellLink`/`IID_IShellLinkA`. Each of these makes ole32.dll a load-time import. The cause is the import itself, so the fix is to stop importing these functions and resolve them through `SystemFunction`, which per its header loads the named DLL by full path. `ComLibrary` will hold the `CoCreateInstance` and `CoUninitialize` pointers. It counts as initialised only if both the initialise and uninitialise functions resolve and `CoInitialize` succeeds, so the destructor never calls a null pointer. A new `CreateInstance` member returns null when the pointer is missing or the call fails. That keeps `CreateShellLink`'s early return as simple as before.

Delay-loading would keep the call sites unchanged, but it still uses the ordinary search order unless more is set up, and it depends on toolchain support I'd rather not rely on. An explicit lookup is clearer. If `CoInitialize` resolves but fails, `CoCreateInstance` may still be tried; it should just fail and return null, and setup quietly skips the shortcut as it does today.

Other ole32 imports have to go as well. The item-list handle traits call `CoTaskMemFree`, so they will free through the shell's allocator via `SHGetMalloc`. `InitCommonControls` gets the same lookup, and since the first Windows 95 lacks the Ex form, the plain one stays. Reading arguments through `__argv` will become a parse of `GetCommandLineA` that follows the C runtime's splitting rules; I still need to confirm why that is needed. That parser is the part worth testing in detail: program name quoted or not, blanks and tabs, doubled quotes, backslash pairs before a quote, an unclosed quote, an empty line. I also need to check the link settings and confirm that ole32 no longer appears among the built program's imports.